The editor artwork is always drawn at 1x. On high-density displays, or when the host or the user picks a larger editor scale, the background has to be stretched, so it looks soft. We want the artwork drawn sharply at the scale in force, for example 200% for a 2x window. Code that draws the artwork should keep using the layout's 1x coordinates, font sizes and tracking, so the same drawing code gives the same picture at any scale. Only pixel-level access should deal with the larger physical size.

Today Canvas has a bitmap exactly width by height. Fill, Shadow, FillRect, Text and CopyFrom all treat coordinates as bitmap pixels. Clear is written inline as a FillRect over Width and Height. The background drawing code relies on that: Panel sizes its gradient from c.Width() and c.Height(), and Logo builds its text masks with TextMask at fixed sizes and places them at fixed offsets. Because nothing in Canvas knows a scale, the only way to get a 2x editor is to draw at 1x and enlarge the result. That is why it is blurry.

My plan is to give the Canvas a percent, defaulting to 100 so existing callers don't change, and allocate the bitmap at ScaleCoordinate(width, percent). Shapes, paints, rectangles and text positions stay in layout pixels. Coverage takes the scale and divides sample positions by it, then multiplies distances back, so the antialiasing stays one physical pixel wide. Fill scales the shape bounds into pixel bounds, and paints are sampled at layout positions. Pixel-level calls (At, Blend, DrawMask, Width, Height) stay physical. I considered scaling whole drawing passes instead, but anti-aliasing and text must be rendered at the final resolution to be sharp. Clear has to move out of line because FillRect now takes layout coordinates while Clear must cover the whole bitmap. Px converts a layout length for the few callers that mix masks with positions. ScaledTextMask renders text with the font size and tracking scaled.

Callers need updating. Panel has to use kEditorWidth and kEditorHeight, since Width is now physical. Logo needs ScaledTextMask and Px offsets because it uses DrawMask. The window side must create the canvas at ScalePercent. CopyFrom now assumes both canvases share a scale. Tests should check that a 200% canvas is twice the size and that 100% output is unchanged. A filled rectangle should cover the matching scaled pixel region, and Text should still return layout widths.